When a famous patient is cured for the first time, the extra money it brings is never paid out or shown. The end-of-day summary should add that extra to the bonus of any won day, including a day already won before. It should say on the page how much extra was included, or that it is lost when the goal is missed. Players should see this reward instead of it vanishing.

Today CDaySummary::rate sees only the day's money, the goal and expert thresholds, the two bonuses, the previous result, the tutorial flag, and the cured and lost counts. A missed goal returns early with "TRY AGAIN" and "Meet the goal for a bonus." A won day computes a bonus that is clamped at zero, so a day won before can end with "No new bonus: won before." Nothing carries a famous patient's extra. I'll add a trailing famousExtra parameter defaulting to 0, so existing callers and tests keep working. On a won day it is added to the bonus after the clamp. It also forces payBonus and sets the bank note to "Added to your bank." even for a replayed day. A failed day pays nothing and explains "The $N extra saved is lost."

The message goes in a new famousNote on the page, not in bankNote, because the bank note still has to explain the goal bonus. The note stays empty when famousExtra is zero. The level needs to accumulate the extra, and the panel and the sesit need to copy and draw the note. Tests should cover a replayed day paying 887, the note for the lost extra, and the bank total in the full end-of-day flow.